Capturing several applications at once does not hold up. When two or more applications play, one of them can go silent in the capture while it still plays normally. A stream that stops delivering makes its later audio lag further and further behind the output. Volume above 100% on an integer-format output is mixed unclipped, so the capture sounds different from what the listener hears. A rule naming an application that isn't running gives no feedback at all. The capture should keep every application audible, stay in time, match what the output plays, and explain these cases once in the log.

Today every sink input in the rule gets a `PulseRecordStream` opened straight on `connection_`, the capture's one shared connection. The server starves a second stream on a busy connection, which explains the application that goes quiet next to another. So I want each `Recording` to have a connection of its own. `PulseContext::connect` blocks until the connection is ready, so I can't call it from inside a listing callback. I'll use a non-blocking `beginConnecting` whose `settled` callback calls `connected(index, ready)`. A `kRequestTimeout` timer calls the same function with false. Whichever comes first wins: `connected` returns early once the recording has a stream, and it resets the `connecting` timer. If the connection can't begin, or no timer can be started, I call `connected(index, false)` straight away. A connection that fails or runs out of time is not fatal. I release it, log that this stream shares the capture's connection and may fall silent, and open the stream on `connection_` as before. If opening fails even then, `drop(index)` cleans up.

Own connections change how teardown works. A stream has to go before its connection, so in `drop` and in the destructor I move the connections out, erase the recordings, and only then release them. `release` skips a null connection and the shared one. It calls `forgetSettled` so a late `settled` can't reach a capture that is gone. Then it hands the last reference to `letGo_`, because destroying a `PulseContext` takes the lock and this code may be running inside that connection's own callback. The caller provides `letGo` and has to drop the connection off the loop's thread without blocking. I'll need to check that whoever builds the capture supplies one that does this.

Next, drift. A stream with dry spells drifts behind the output's clock and never catches up. I'll give the mix a lead limit of `kMaxLeadSeconds * sampleRate`, call `mix_.beginOutput()` in `follow`, and in `take` log each stalled key by its recording's label: no audio for over that many seconds, silence in its place until it delivers again. That means `ApplicationMix` must gain the second constructor argument, `beginOutput` and `takeStalled`. Storing `label` on the `Recording` lets this message, and the fallback message, name the application.

Then levels. When the sink's sample format is anything other than float32 (either byte order), the output clamps after applying its volume, so a boosted stream clips for the listener. I'll record `output_.clips` in `onSink`. In `recordStreamRead` I'll apply the output's gain per channel, clamp to -1 to 1 when `clips` is set, then apply the monitor level. That order matches what the output does. A null `data` is a hole and now becomes zeros instead of going straight to `monoFrames`. Because the gains are applied here, `monoFrames` loses its gains parameter, and that helper needs updating too.

Last, feedback on the rule. During the first full listing after a start (`asked == kNoIndex`, before `ruleChecked_` is set) I collect the streams in `seen_`. When that listing ends with `endOfList > 0`, `nameUnmatched` checks each entry of `rule_.applications` on its own as an `only` rule through `admits`, excluding our own process. For entries that match nothing, it logs "No application matches … yet" and passes the text through `printableText`, because it comes from the user. The borrowed `unmatchedNamed_` set lives longer than any one capture, so a new capture doesn't repeat a message already given in this run.

Tests should pin down several things. Two applications both stay audible on separate connections. A connection that neither becomes ready nor fails falls back after the timeout and logs once. A late `settled` after teardown does nothing. The stall message appears only after the lead limit. Clipping happens only on non-float sinks and comes before the monitor level. A hole mixes as silence. An unmatched entry is named exactly once across restarts.